The soak test still calls preset saving, the preset folder lookup and randomise directly on the processor. Those calls have moved behind the processor's preset component, so the soak program no longer builds. It needs to call them where they now live, so the soak keeps exercising the same paths.

Right now the soak program's main does two things with presets. It saves three random patches, "Soak A", "Soak B" and "Soak C", through processor.savePresetToFile into processor.getPresetFolder(). Inside the processing loop it calls processor.requestRandomise() on one block in about 500. The processor is being split into parts: presets, editor link, MIDI learn and exclusions. Judging by the other tests, preset saving, folder lookup and randomise now sit behind getPresets(). The old calls on the processor probably no longer exist, so this file breaks along with the rest.

The fix is to send these calls through getPresets() and change nothing else. The seeds, the roughly 1-in-500 randomise rate and the allocation counting around processBlock keep their current behaviour. I'm not adding forwarding wrappers on the processor, because the other tests already use the new accessors. There is no new test; what proves the change is that the soak builds and still runs without allocating.